`StrSlice::compareNoCase` is slow on short slices, and short slices are where most of its calls land. Under 16 bytes in common it runs a byte-by-byte loop. From 16 bytes on it makes a call through the chosen block kernel. On processors with AVX-512BW, a comparison of up to 64 bytes should finish in one step.

The results must not change:
- -1, 0 or 1 by the first pair of bytes that differ case-blind, then the shorter slice first;
- a null `sought` or null slice treated as before.

It must also keep working when static objects in other files call it before this file's own set-up has run.

Today `compareNoCase` runs `compareWith`, a template local to the slice file, with `compareFoldedInline` as the order. For fewer than 16 common bytes that is `compareFoldedScalar`, one byte per step. From 16 on it calls through `foldKernel()`, which holds the SSE2, AVX2 or AVX-512BW block kernel that `chooseFoldKernel` picks. For a 20-byte name the work is small, and the cost goes to the dispatch, the loop setup inside the block kernel, and the scalar loop for shorter inputs. With AVX-512BW, a masked byte load can bring in any count from 1 to 64 without touching memory past the end. So the whole common prefix fits in one register per side, and the comparison can be done without a loop.

I want the dispatch to sit at the level of the whole slice comparison rather than the common-prefix order. The plan has these parts:
- Move `compareWith` into the fold header as `compareSlices`, so both files share it.
- Add a `SliceFoldKernel` pointer that takes the `StrSlice` by reference. `compareNoCase` then passes its own arguments on untouched, as one tail call through one indirect jump.
- Where AVX-512BW runs, the chosen kernel handles 1 to 64 common bytes itself.
- Everything else goes to a noinline function that runs `compareSlices` with `compareFoldedAvx512`.
- For AVX2 and SSE2 I instantiate the same shape with the old split at 16 bytes. Those paths behave as before, only reached through the new pointer.

Just raising the scalar threshold would keep both the indirect call and the byte loop, so it is not enough.

The one-step kernel works like this:
- Fold each side by adding -'A' and comparing the result unsigned against 26. That mask marks the upper-case letters, and a masked add of 0x20 lowers them.
- Compare the folded vectors twice, as signed bytes: once for less-than, once for greater-than.
- The lowest set bit of each mask, found with `tzcnt`, is the first differing pair. Whichever mask's bit comes first decides the result. Both counts are 64 when nothing differs.

I still need to confirm that signed byte order agrees with `compareFoldedScalar` and the block kernels for bytes above 0x7F. The three constants come from 64-byte aligned tables through a small asm load. The compilers otherwise build them with broadcasts on the shuffle port that the mask comparisons also need.

Edge cases:
- No common bytes: `common - 1` wraps, so the `>= 64` test sends that case to the long path, where `compareSlices` handles it.
Null `sought` also takes the long path, which reads it as no bytes when the slice has any.
- A null slice is read as size 0.
- Exactly 64 common bytes use plain unmasked loads. Below 64, the mask comes from `_bzhi_u64`, so I also check for BMI1 and BMI2, although every AVX-512BW part has them.
- On non-x86 builds the kernel is a lambda over `compareFoldedScalar`.

The kernel pointer is a namespace-scope static filled in by `chooseSliceFoldKernel()` during dynamic initialization. Static objects in other files may compare slices before that runs. In that window the pointer reads as null, and `compareNoCase` falls back to `compareSlicesChoosing`, which asks the processor on every call. The same window can hit `vectors()` before the compiler's CPU-feature set-up has run, so its cached answer now calls `__builtin_cpu_init()` first, which is harmless to repeat. The header comments need updating to point `compareNoCase` at the new kernel.

Tests should compare the new path against the scalar order:
- common lengths from 0 past 128, especially around 15, 16, 63, 64 and 65;
- a single difference placed at every position;
- bytes around 'A', 'Z', '@' and '[', in both cases, and bytes with the high bit set;
- null `sought` and null slices, and equal prefixes that differ only in length;
- inputs ending right at a page boundary, to show the masked loads read nothing past the end;
- a static object in another translation unit that compares slices during start-up.